On the background-process step of the setup wizard, the explanatory note is capped at a fixed width and centred. Its wrapping and the page's side spacing don't match the rest of the step. The note should fill the page width inside consistent horizontal margins so the step reads cleanly.

Right now BackgroundProcessWizardStepView builds a QVBoxLayout with spacing 30 and no explicit contents margins. The note, created through wizard::centredText with word wrap on, gets setMaximumWidth(480) and is added with Qt::AlignHCenter. The width of the text block is therefore set by a hard cap, not by the page. On a wider window the note sits in a narrow column. The icon and switch are also laid out against default margins that don't tie into that cap.

I'll give the layout explicit horizontal margins of 48 and no vertical margins, which keep the stretches top and bottom working as before. I'll drop the maximum width and the alignment flag so the note takes the full width between those margins. Its text is already centred, so wrapping stays centred. This is simpler than tuning another fixed cap. The finish page handles its long notice differently, with a fixed width, so how the two pages line up still needs a look. To check, I'll open the step at narrow and wide window sizes and confirm the note wraps within the margins without clipping.